Property lists can still blow up in memory. A binary plist can point many array or dictionary entries at one long string, so a small file decodes into far more text than its own size. The value count is capped today, but that does nothing about the length of the text. An XML plist has no limit on how big a document tinyxml2 builds from it. When a list is refused, nothing says which file it was or why. I want both readers to refuse lists that expand too far, and to log the file's path with the reason.

The binary reader already caps nesting depth and the number of values. It counts every `readObject` against `kMaxBinaryValues`, and `withinBudget` refuses an array or dictionary count that would pass that cap. Nothing caps the bytes copied out of strings, though. Objects can be shared, so one string object may be referenced from every slot of a large array. A file of modest size then holds up to `kMaxBinaryValues` copies of a string that can be megabytes long. The XML path hands the whole text to tinyxml2 with no check first, and each element there costs about a hundred bytes. In both readers a refusal is just `false`, and the caller has no idea why.

For binary text I want a budget that grows with the file. I'll take sixteen times the length, but never less than 1 MiB, because small sprite sheets share short keys widely and shouldn't be refused. It also never goes above `kMaxFileSize`, the largest file we read anyway. I check the multiplication against `kMaxFileSize / 16` before doing it, so a huge length can't overflow it. The charge is in stored bytes, twice the count for UTF-16, and it happens in `readString` after `has` confirms the bytes exist but before anything is copied. A refused string therefore costs nothing. I considered measuring decoded UTF-8 length instead, but that is only known after decoding, and the stored size is proportional to it.

XML has no shared references, so the real danger is DOM size rather than expansion. A cheap pre-pass that counts `<` characters bounds the number of tags before any document exists. It over-counts comments and CDATA, which only errs toward refusing. I'll allow twice `kMaxBinaryValues` tags, since every value takes a start tag and an end tag. That lets XML hold roughly as many values as binary.

For logging I need a flag that records whether a failure came from a budget or from malformed input. Then `read` logs only the first kind, naming the source, the value cap and the text budget. This forces a reorder in `readArray` and `readDictionary`. Right now `withinBudget` runs first, and it is also what keeps `count * m_refSize` from overflowing. If it stays first, a garbage count would be reported as over budget. So I first refuse counts above `m_objectsEnd` as malformed. That bound keeps the products small. Then I check `has`, and only then the budget. `withinBudget` can't stay const, since it sets the flag through a shared `spend` helper that `readObject`'s value check also uses.

To get a name into the log, the reader takes a source string. `readFile` should pass the path. The public `parse`, `parseXml` and `parseBinary` have no path, so they pass a fixed "(in memory)". I'll move the dispatch and the XML body into internal functions that take the name, so `readFile` doesn't lose it by going through `parse`. The public signatures stay as they are, and callers elsewhere probably need no change.

Tests should build a binary list whose array references one long string many times. It should be refused even though the value count is fine. A sheet that shares short strings and stays under 1 MiB of text should still load. An XML list with more `<` than the limit should be refused. Malformed counts should still fail without the over-budget log line, and a refusal from `readFile` should log the file's path.